The activation and deactivation tests no longer match the project's formatting: several loops, settings strings and expectations run past the column limit the formatter enforces, and a theme-writer expectation in another test file has the same problem. The suite also carries three scenarios that should go: adding missing keys and a section to an existing settings file, deleting a theme file stored in different letter case, and re-activating after deactivation. The suite should end up formatter-clean and limited to the scenarios it is meant to cover, with every remaining assertion unchanged.

The file holds `ActivationTest` and `DeactivationTest` fixtures. They build a game folder under a test prefix, write an HGMD.INI or theme file, call `Activate`, `ActivatePlaylist` or `DeactivatePlaylist`, then compare the bytes on disk, the state of `menu_disable`, and the dialog texts. Two problems need fixing. Some lines are too long for the formatter, and three tests are to be removed from the suite.

The long lines are all in the volume tests. `MusicTurnedOnAtVolumeZeroIsPointedOutAndTheVolumeKept` has a range-for header that lists two volume strings on one line, and its `GameSettings` call is split in a way the formatter would not choose. `OnlyTheExactZeroVolumeTextIsPointedOut` has a five-element initializer list and an `EXPECT_EQ` whose second argument runs too long. I am letting the formatter decide how to wrap them. For the volume-zero loop that means breaking after the colon, and putting the `GameSettings` call on its own continuation line after the `=`. For the exact-zero loop it means wrapping the brace list so it lines up after the opening brace, and breaking the `EXPECT_EQ` right after its opening parenthesis. I am not wrapping these by hand, because hand wrapping would just be undone the next time the formatter runs. No string, argument or comparison changes. That matters most for the volume strings: these tests depend on exact whitespace, such as "ScoreVolume = 0.000000 ;mute", the empty string case, and the CRLF endings.

The theme-writer test in the other file has the same kind of problem. Its `EXPECT_EQ` on the folder entry count streams an explanation message onto the same line. I am moving the streamed message to a continuation line and keeping the count of 12 and the text "11 archives and the file" as they are.

The three tests to remove are `MissingKeysAndSectionAreAddedToAnExistingFile`, `AThemeFileInAnotherCaseIsDeletedToo` and `ActivatingAgainAfterDeactivationEnablesTheMenuAgain`. The first checks exact bytes after appending an `[Audio]` section to a file that has only `[Video]`. The second depends on THEMEMD.INI being found and deleted through a lowercase-or-mixed-case lookup. That probably depends on how the prefix maps names onto the host filesystem, so it may not behave the same everywhere. The third chains activate, deactivate and activate again, and counts three messages. Most of its single steps look like they are already asserted by neighbouring tests, for example `DeletesTheThemeFileAndSaysWhich` and `AMissingThemeFileOnlyDisablesTheMenu`. Before I delete these tests I still need to check whether anything else covers appending missing keys to a file that has other sections, and the case-insensitive delete. If those behaviours are still wanted, they should be covered somewhere before this coverage goes away.

When I remove the last `DeactivationTest`, I need to keep the closing brace of `AnUndeletableThemeFileStaysWithItsMenu` in place, and keep the blank line before the `namespace` close. Otherwise the anonymous namespace ends up malformed. I also need to check whether any helper, such as `NewPlaylistFile` or the `Unticked` constant, was used only by the removed tests. If one was, the compiler may warn about an unused function in the anonymous namespace, and the helper should go too.

I am adding no new assertions. The check is that the suite builds and every remaining test passes exactly as before. The formatter run over both files should leave them unchanged, which shows the wrapping is now stable. The volume loops should still print the volume string on failure, so a regression still points at the exact input that broke.